The header of the shape-pair contact benchmark describes ours as timed only two ways, with the rigid-placement switch on and off. Sphere-sphere, sphere-cuboid, capsule-capsule and capsule-cuboid can now take direct tests that skip the pair table, so that description and its figures are out of date. The benchmark should time ours three ways: direct tests on, direct tests off with rigid placements, and both off. The header should say what each mode does, give fresh ratios to ODE, and explain where the time still goes, so readers know what the gap to ODE is made of.

The header comment says ours is timed with the rigid-placement switch (bz_Shape_SetRigidPlacements) on and off. It gives per-pair nanosecond medians for the four rows. Its profile puts half of sphere-sphere in the two relative transforms and a sixth in the dispatcher. With direct tests for the four pairs, that breakdown no longer describes the default path. The default now takes each shape into the world through its own placement and back, by transposed rotations, into the one frame the pair is measured in. It no longer builds two relative transforms and goes through the table. The comment has to name three modes: direct, the table with rigid relative transforms, and the general inverses.

For the figures I want ranges rather than single medians, because the machine is loaded and one run would mislead. Each figure is the CPU time per pass of 512 pairs, the median of 5 interleaved repetitions, with its span over three runs. Each row gives ours direct, ours through the table and ODE, and both ratios to ODE. That shows how much of the gap the direct path closes. Capsule-capsule comes out roughly at parity and sphere-sphere still near double at worst. I drop the per-pair nanosecond unit so old and new numbers are not mixed.

The new profile should be honest about what remains. About a quarter goes to bz_M34_IsRigid on the measuring frame, six dot products and comparisons. That test cannot be dropped, because a placement that is not rigid changes the distance, and the plain path's answer depends on knowing it. Most of the rest is the two placements' point transforms and the kind dispatch, with a small share in the entry of bz_Shape_IntersectShape. ODE just compares two world positions it keeps ready, which explains the remaining gap.

The benchmark body has to gain the third variant, toggling the direct tests independently of the rigid-placement switch. Its name still needs to match the ShapePair filter in the run line. That filter and the interleaving flags stay as they are. The benchmark should check that all three modes give the same contact answers on the same pairs. The direct tests should not change results, only time, including on the touching-shape cases where the engine's rule already differs from ODE's.